XML data packets that the platform writes on Russian Windows systems often do not load. Some declare windows-1251, others declare no encoding at all but are not UTF-8. These either fail or come out as garbled Cyrillic. Some bin.hex fields hold base64 rather than hex. A base64 value that happens to contain only hex-digit characters, with an even length, is read as hex and turns into wrong bytes. Error messages that quote file content can also carry raw control characters. Such packets should read correctly, and the error messages should stay readable on one line.

Today `parseXmlPacket` passes the raw bytes straight to `QXmlStreamReader` and trusts it to work out the encoding. That works for UTF-8, for a byte-order mark and for UTF-16. A windows-1251 declaration depends on which converters the Qt build offers, so I can't rely on it. A file with no declaration that isn't valid UTF-8 is simply wrong to the reader. Packets from Russian Windows machines hit both cases. Reference data tables are exactly where Cyrillic text shows up.

I'll normalise the bytes to UTF-8 before the reader sees them, in a separate function, `xmlPacketAsUtf8`. It leaves alone whatever the reader already handles: a UTF-8 BOM, a UTF-16 BOM in either byte order, or a zero in one of the first two bytes, which points to BOM-less UTF-16. Otherwise I look for an XML declaration in the first 256 bytes, read as Latin-1, and take its encoding attribute.
- A declared UTF-8 passes through unchanged.
- Windows-1251 and its usual aliases go through the same `decodeCp1251` that `TDataFile` uses. I'm moving the table out of DataFile into a shared Cp1251 unit so both places decode the same way.
- Any other name goes to `QStringDecoder`. If Qt doesn't know it, `fail` reports the unknown encoding at line 1.
After decoding, the declaration has to say UTF-8, or the reader would decode the new bytes a second time. So `asUtf8Declared` rewrites the encoding attribute, with either quote style. With no declaration, I check whether the bytes are valid UTF-8. If they are, they pass through; if not, they are treated as Windows-1251. There's no declaration to rewrite in that case.

The binary problem is a separate bug. `parseBinary` picks hex whenever the length is even and every character is a hex digit. A short base64 value can meet both conditions. A hex writer, this program included, uses one letter case, while base64 of arbitrary bytes usually mixes cases. So the new `decodeBinaryText` treats even-length all-hex text as hex only when it doesn't mix upper and lower A–F. Otherwise it tries base64 with aborting on errors. If that fails and the text was all hex digits, it falls back to hex. Anything else yields nothing, as before. I'm making it, and the UTF-8 normaliser, visible from the header. The new `table show` command in the CLI and the tests can then use them directly.

Messages from `fail` can quote the source name and parts of the file. A stray control character there breaks one-line output in the CLI. So both the source and the message text go through `escapeControlCharacters` from the EchoText unit. The CLI's `oneLine` gets the same treatment.

Edge cases I need to keep in mind:
- The declaration pattern is anchored at the start after whitespace. A declaration that isn't first, or is longer than 256 bytes, is ignored, and the file is treated as undeclared.
- The zero-byte test for UTF-16 would also send odd files with early NULs to the reader, which then reports its own error. That seems acceptable.
- Hex that is lower-case only, upper-case only, or digits only keeps its old meaning. Only mixed-case text changes behaviour.

Tests should pin down these cases:
- A windows-1251 declared packet with Cyrillic field values reads correctly.
- The same bytes with no declaration also read correctly.
- A UTF-8 packet and a BOM-marked packet are unaffected.
- An unknown encoding gives the line-1 error.
- For `decodeBinaryText`: single-case hex decodes as hex, and mixed-case valid base64 decodes as base64. Mixed-case text that isn't base64 but is even-length hex falls back to hex. Text that is neither gives nothing.
- An error message built from a value containing a control character shows it escaped.